The textured fast path that draws 8-bit colour-table textures into the 16-bit buffer still looks up every pixel in the colour table separately, and it is slow enough to matter. Textured rectangles should draw faster and give exactly the same pixels as they do now.

Today each texel in the fast path costs a byte load, a colour-table load and a 16-bit store. Because the table has only 256 entries, I can precompute every possible pair of texels: a 256×256 table of 32-bit entries, indexed by first | second << 8. Each entry holds both colours in the order the buffer stores them. One 16-bit source read and one 32-bit store then cover two pixels. This is cheaper than a SIMD gather and simpler to get right. The table is large, so I allocate it lazily with nothrow new. The header says pairTable returns null when the table cannot be had, and then the plain per-pixel path is used. Odd widths finish with single lookups.

The colour table can change between draws. I keep pairs_clut_, a copy of the colour table the pair table was built from. Before each use I memcmp it against tex_.clut16 and rebuild the pair table only when they differ or pairs_valid_ is false. The destructor has to free pairs_. The layout assumes a little-endian host, so on any other host pairTable returns null. A test should draw the same texture, change the colour table, and check that the pixels match a per-pixel lookup. It should also cover odd widths.